The simulated heap only reports how many LocalAlloc blocks are live right now. A test therefore cannot tell whether a library allocated at all, since a block that is allocated and then freed leaves no trace. Tests need a way to see how many LocalAlloc calls succeeded since the process began, including blocks already freed.

Today the Heap struct keeps a mutex, an unordered_set of live blocks and a failuresArmed count. LocalAllocCount returns blocks.size(), so it drops back whenever LocalFree probably erases a block. A test that wants to prove a code path allocated, say to check that an armed failure was actually reached or that an allocation happened once and was released, gets the same answer as if nothing happened. I could derive a total from the set by snapshotting it, but that misses blocks that are allocated and freed between two snapshots. A monotonic counter is simpler and exact.

I add a size_t calls field and bump it under the same lock_guard, right where the block is inserted into blocks. That way only allocations that succeed are counted, and calls that fail are left out. LocalAllocCalls reads it under the lock. The counter is never reset, so tests compare a before/after difference. The header gets the declaration with a comment saying it counts from process start. A test should check that the counter moves by exactly one per successful LocalAlloc, still reads the same after LocalFree, and does not move when FailLocalAlloc forces a failure.